A Prefix can be built today with host bits still set in its network address, so callers mask it again to be sure. I want the type itself to guarantee a clean network, with every call site going through that one path, and with Holds renamed Contains.

Today Prefix is a plain struct with public network and length fields. The free function Containing masks the address, but nothing stops someone from writing a brace initializer that keeps host bits. That is why the header comment on "no host bits" is only a promise. I plan to make the field-wise constructor private and add a static constexpr Prefix::Of in the header that applies Mask. The default constructor stays, giving 0.0.0.0/0. Of is constexpr and inline, so Containing's out-of-line definition can go.

Every Containing caller moves to Prefix::Of. In this parser that is the line in MaskLength. The fuzzers, the range-table test and the calculator change too, and any other aggregate construction of Prefix will now fail to compile. Those still need a project-wide look. Holds becomes Contains at its call sites. I am also rewording the hex-table comment here. Tests should pin down that Of clears the host bits for lengths 0 and Bits(family).